Closing a MIDI connection opened through the RtMidi backend on JACK can crash the application or misbehave. When an output is closed, RtMidi frees its ring buffer before closing its JACK client, and that client's process thread may still be reading the buffer. When an input is closed, its callback can race with its teardown and fire on an object that is already gone. Opening and closing ports, real or virtual, should be safe on JACK. Other RtMidi APIs should keep their current behaviour of fully freeing ports on close.

Right now each connection owns its RtMidi object outright. RtMidiInputConnection holds a unique_ptr<RtMidiIn>, registers a static receive function with itself as userData, and in its destructor calls cancelCallback, then closePort, then resets the pointer. RtMidiOutputConnection holds a unique_ptr<RtMidiOut> and, after joining its sender thread, calls closePort under outputMutex and resets the pointer. openSource, openDestination, createVirtualDestination and createVirtualSource all build a fresh port through makePort with either the backend's own client name or the caller's.

On JACK that teardown is the problem. The RtMidi JACK output frees its ring buffer before it closes its client, so the client's process thread can read freed memory. The input's callback can still be running while it is removed, and userData points at the connection that is being destroyed. I can't fix RtMidi's ordering from here, so I won't destroy JACK ports at all. A closed JACK port goes into a process-wide pool keyed by client name and is reused by the next open. The pool is heap-allocated and never freed, so a late process callback never sees a destroyed pool during static destruction. I also considered calling cancelCallback earlier or adding a delay before deleting, but neither closes the race inside RtMidi itself.

For input, the callback target can no longer be the connection, because the port outlives it. I'll add a small slot object that owns the RtMidiIn, a mutex and the user callback. The RtMidi callback is registered once, pointing at the slot, and it forwards under the mutex only while a callback is set. On release I clear the callback under the lock before closePort. After that, any late delivery is a harmless no-op. ignoreTypes and setCallback move to where the slot is created, since a reused slot already has them. The connection keeps the api, client name, slot and reuse flag, and gets a setCallback method. In openSource I set the callback only after findRawIndex succeeds. If it fails, the connection destructor returns the slot to the pool. For output, the connection stores a raw RtMidiOut* and hands it back in its destructor. openDestination and createVirtualSource must now release the port themselves on every failure path, because nothing owns it until the connection exists.

Virtual ports are an edge case. Their JACK client carries the caller-chosen name and has already exposed its own port, so handing it out again for a different purpose would be wrong. Those ports are released with reuse false and parked under an empty-string key that takeInputSlot and takeOutput never look up, because they only consult the pool when reuse is true. The pool will grow by one entry each time a virtual port is closed. I accept that, since the entries are kept only so they are never destroyed. Ports opened with ownClientName are reused per name. On any API other than jack, release still deletes the port after closePort, so behaviour there is unchanged.

Still to check: that a closed RtMidiIn or RtMidiOut can really be reopened with openPort after closePort on the JACK API, and that findRawIndex on a reused port still sees a current listing. I also need to confirm that the exceptions closePort may throw are still swallowed, and that the header adds <map>.

A test should open and close a JACK source and destination repeatedly and check that the number of underlying ports stops growing after the first cycle. It should check that no callback fires after the connection is destroyed, including while messages are still arriving. It should check that a failed openSource or openDestination returns the port to the pool, and that virtual ports are never reused for a later openSource or openDestination. On a non-JACK API, the ports should still be freed.